CTable::Clone copies the table one member at a time, by a long hand-kept list of assignments and memcpy calls. Every field added to the table has to be remembered there too. If one is missed, a cloned table quietly stores different bytes from its source, and nothing catches it. I want a clone that always archives byte for byte like the table it came from, while still starting with no alarm playing and a clear alarm state. The default of 301 time points is also written out in several places and should come from one definition.

Right now Clone builds a new CTable from the same units and head. It copies m_activeCount and m_word3 and then runs CopyFrom over each channel's m_active and m_configured entries. After that come roughly fifty lines of assignments and memcpy calls: the axis values, fonts, title buffers, display words, alarm words, the sound settings, the total output and its texts, limits, flags, default colours and the value range. The arrays go by memcpy and the CStrings by assignment, with a loop over CTableData::kTexts for m_strTotalText. Nothing ties this list to the members actually declared. The record's stored fields and the clone's copied fields can drift apart without any compile error.

My fix is to move the table's plain stored values into their own base struct, which CAnalogData's header is also getting with CAnalogDataFields. Clone then copies them in one statement, by casting the new object to that base and assigning *this to it. The compiler-generated assignment copies every member of the struct, so a new field added there gets cloned automatically. I prefer this to a CTable copy constructor or assignment operator. Those would also copy whatever runtime state the class keeps, such as the alarm that is playing, and the clone must not inherit that. Keeping the runtime state out of the base struct means the single assignment copies exactly the stored values.

The per-channel CopyFrom loop stays after the assignment. m_active and m_configured need CopyFrom rather than a plain copy, probably because CTableData carries per-channel state that should not carry over. Whether those arrays live in the base struct or in CTable, running CopyFrom afterwards leaves them set correctly. The ordering matters: the base assignment goes first, so CopyFrom gets the last word on the channels.

Once m_pUnits and m_pHead become members of the base, the two-argument constructor can no longer name them in its mem-initializer list, because a class can only initialise its own members and direct bases there. So the constructor assigns them in its body before Construct(). Construct probably depends on them, and they are set first, so it sees them as before. If the base struct holds those pointers, the assignment in Clone simply rewrites them with the same values.

In the same pass I am giving the 301 default one name on CTable. SetDefaults will use it for m_timePoints, and for m_timeSpan as the point count times 1.0f, which keeps 301.0f. CPvsTDisplay::ClearData hard-codes 301 in both places as well, so it has to refer to the same constant. Other files that hard-code 301 still need a look. The header has to declare the new base with every stored member and drop the members from CTable itself.

The test should set up a table with a wide spread of fields. That means sound on, an enabled configured channel with a mass and hysteresis, a changed time-point count, a font word, the panel title, a display float, a total-output trigger, a total text and a high limit. It should then fire an alarm with CheckAlarms and store the table. A Clone of it must store the identical bytes, must report IsAlarmPlaying as false, and must give GetAlarmState(0) as 0. The test must stop the original's alarm sound at the end so it does not leak into later tests.